The library header records which font file a font came from and hashes that file. It finds the file with its own inline fontconfig lookup. The glyph-loading code already has a separate lookup for the same question. Having two copies means they can drift apart, and then the header may name a different file than the one whose glyphs were loaded. The header and the glyph loader should resolve a family and style to a file in one shared way, so the recorded file and hash stay consistent.

Today LibHeaderFontOf builds a fontconfig pattern from info.family and, when the QFont has one, its styleName. It runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, and copies FC_FILE into info.file. That file is then opened and SHA-256 hashed. The face-glyphs code has a private FileOf that does nearly the same thing. It goes through its own BestMatch helper, adds FC_PIXEL_SIZE, and also reads FC_INDEX. These are two independent lookups for one fact, and nothing keeps them in agreement.

I'll lift FileOf out of the anonymous namespace as a public FindFontFile(family, style, pixelSize). It will return a FontFileFace holding the path and index, declared in face_glyphs.h. Style is optional, treated as empty meaning any style. Pixel size defaults to 0 and is only added to the pattern when positive, so the header can call it with no size, as the old inline code did. FaceGlyphs::Open passes info.family() and info.styleName() with its pixel size. The comment about checking the match against Qt's tables moves to the call site, and LoadFlagsFor takes the renamed type. In this file the fontconfig include goes away, the new header comes in, and info.file is set from the path as UTF-8. I'm not keeping a thin wrapper around the old inline code here, because a wrapper would still leave a second lookup.

Whether BestMatch performs the same substitutions as the removed inline code still needs a look. An empty path still gives an empty info.file, which skips the hash, same as before. A test should check that the header's file matches FindFontFile for a given family and style. It should also cover a font with no style name, and one with an unknown family, where the file either comes back empty or is a substitute and the hash is computed or skipped to match.